The preview renderer only works on a job that is already held in memory as one string. It parses every item up front into a Job before drawing anything. Large jobs therefore cost their full size in memory and show no sign of progress while they render. When the sheet is too big at the chosen resolution, the error only says "use a lower --dpi" and does not say how low to go. I want previews rendered by streaming through the job. They should report progress as they go and count raster blocks too large to read instead of failing. An oversized sheet should get an error that names its pixel size and the highest --dpi that would fit.

Right now render_job takes a std::string, calls read_job to build a complete Job, and hands that to render_qdpx or render_hpgl. Both of those loop over j.items more than once. render_hpgl makes a first pass to find the sheet size from PS and related commands, then a second pass to draw. qdpx_sheet also walks the whole item list before render_qdpx draws. Every byte and every decoded item is held in memory for the whole render. Other parts of the project, such as send's check_sendable and read_job_facts, are moving to ByteSource plus ItemReader, so the preview should follow the same path.

The two-pass structure fits a stream as long as the source can be read again. I plan to give each pass its own ItemReader over the same ByteSource. The sizing passes, the head loop in render_hpgl and the loop in qdpx_sheet, get ReadOptions{false}, which by my reading skips loading raster data because those passes only need numbers. The drawing pass uses a default ItemReader that does load data. Choosing the language also needs only a cheap reader. I could make one sizing pass keep the items it cares about, but rereading is simpler and keeps memory flat. This assumes every ByteSource I'm handed can be reread from the start, which probably needs a check. Send spools standard input to a file first, which suggests the project expects rereadable sources.

Streaming brings a new case: a block whose data was not read because it goes over the per-item limit. That shows up as data_read() being false, and the lister reports it as "too large to read". The renderer should not decode such a block or treat its empty data as an image. It should increment st.unread_blocks, so that PreviewStats needs that field, and keep going. For RTL *bW and QDPX image data, I will check for unread data before the existing size and placement branches so it is counted rather than passed over in silence. decode_g4 gets a std::string_view so the payload after the 4-byte width prefix is not copied.

Progress comes from a ProgressFn called with r.position() and r.size() once per item in the drawing pass only. The sizing pass is a quick read-through and reporting it too would make the bar run twice. A small helper named tell keeps the null check in one place. The string overload of render_job stays for current callers by wrapping the bytes in a MemorySource.

The Canvas error becomes two. An empty sheet now asks for a higher --dpi, because lowering the dpi only makes an empty sheet worse. An oversized sheet reports its width and height in pixels, the dpi, the MAX_PIXELS limit, and a suggested dpi. Pixel count grows with the square of dpi, so the suggestion scales dpi by sqrt(MAX_PIXELS/(w*h)), floored to one decimal so that the printed %g value really fits. Because of ceil rounding, that suggestion could still land a pixel over the limit, so it is worth testing. MAX_PIXELS must be a long long for the %lld format, which needs confirming.

Tests should cover several points. Streaming and string rendering must give identical pictures for both languages. The progress callback must end at the source size. A job with an oversized raster block must render, with unread_blocks counted. The suggested dpi from the oversize message, fed back in, must succeed. A zero-size sheet must produce the new empty-sheet message.